A text cell given in the table text notation cannot be marked as literal today. Authors need a way to say that a quoted cell text is literal, written as the word "literal" before the quoted text, so the mark is read in and kept with the cell.

Today the cell parser skips blanks after the comma. If a double quote follows, it reads a quoted text with ParseQuoted and calls SetText. Otherwise it reads a bare token that ends at a comma, blank, tab or slash. There is no way to set the literal mark that CellValue now carries. I want a leading keyword, "literal" followed by at least one blank or tab. Requiring that separator matters, because a bare token that merely starts with those letters must still go down the token path. After the keyword I skip more blanks and expect a quoted text, then call SetLiteral(literal) after SetText. If no quote follows, I fail with a clear message instead of treating the keyword as a token.

Edge cases are "literal" at the very end of the line and "literal" followed by something that is not quoted. The second must give the error. In the first case no blank or tab follows the keyword, so the separator check fails and it goes down the token path. A test should parse literal "x" and check IsLiteral. It should check that a plain "x" is not literal. It should check that a bare token beginning with those letters still parses as before, and that "literal" followed by a number fails.